The applicants register window's print handler defaults to a communications printout, so the applicants layer depends on the communications layer above it. The register should no longer know about the printouts. Its "Stampa" button must still print the applicants list in the running program and in the tests.

Today TfrmRichPers::printHandler() holds a static std::function that is initialised to CopyPrintActions::StampaRichiedenti. That initialiser is the only reason the register's source includes a communications GUI header, which makes a lower module depend on a higher one. I want the static to start empty and have the program assign StampaRichiedenti in setUpApplication, next to the other start-up wiring. A different hook or an interface would be heavier than needed. The existing handler slot already works as an injection point, so I only have to move the assignment.

With an empty handler, any place that builds TfrmRichPers without the start-up wiring gets no printing. The click path should probably check the handler before calling it, and I still need to look at that. Tests that construct the window and press bStampa must assign the handler the same way the program does. This applies to the print fixture and the register fixture. The test should pin down that pressing Stampa still opens the applicants preview once the handler is wired.